A kept statement tree's memory is estimated from a flat per-node guess. That guess comes from counting the nodes a walk reaches, so it misses any node the walk skips and ignores how large each node's class really is. The kept-tree byte limit is therefore not reliable. Each tree should report what its nodes actually take, so the cache can stay within its budget.

Today KeptTree walks the tree with Traverse and counts the nodes it meets. sqeKeptTreeBytes then charges a fixed 224 bytes for each one. Nodes that the walk never reaches are not charged at all. A large expression node costs the same as a tiny one. I want the root to keep a running total instead, with each node adding itself when it is made and taking itself off when it is freed. The root header gets two private counters, FTreeNodeBytes and FTreeNodeCount, behind read-only accessors. TnxSqlNode becomes a friend so it can update them.

The class size is known only after construction has finished. So the node records it in afterConstruction, using instanceSize, and the destructor subtracts what was recorded. Counts go to the outermost root, reached by following the owner chain. A root that sits below another root therefore stays at zero, and the header comment has to say so. A root with no owner counts itself. The destructor's handling of this needs a check: it relies on owners outliving the nodes they own. The estimate also has to take these totals, and add a small extra per node plus an allowance per row builder. A test should compare the reported bytes with the change in allocator and heap use across several tree shapes.